Glow windows keep their life on screen in a handful of loose flags on the window (still, show_pending, shown, handed_over, the motion times, when the effect was seen, a held close delay). Nothing keeps these flags consistent, and the order of events decides the outcome. A glow dismissed while its page is still loading is marked shown anyway. It may then be handed a dismissal for a page nobody ever saw, or appear on screen after it was dismissed. A dismissed glow that was never seen should close without appearing. Each glow should follow one ordered life: waiting for its page, shown, dismissed, closed. That order should be easy to reason about and to test.

Today show_window, begin_dismissal, close_window, tick_motion and the copy refresh each read and write their own flags on Window. begin_dismissal on a glow that was never shown sets `times` to now and `shown` to true. If the view composites, it then calls the page's `dismiss` on a window that never reached the screen. Nothing stops a later show_when_drawn callback from calling show_window, because `show_pending` is still true and nothing checks for the dismissal. close_window works out its hold and delay from `effect_seen_ms` and `close_delay_ms`, and only when `compositing` is set. The answer callback turns `close_delay_ms` into a close_later. This is correct only if every path keeps those fields in step.

I want one object to own that sequence, with the window asking it questions. request_show either waits for the page or shows. page_loaded starts show_when_drawn only when the glow is waiting. show_window asks the life whether it may show at all, so a glow dismissed before it could show stays unseen. begin_dismissal decides first whether the page can play the dismissal, which needs compositing and a glow already on screen. It then returns whether the page was handed it. GtkApp::begin_dismissal can use that result: a glow whose page was handed the dismissal returns, and in every other case the page gets the usual "overlay:dismiss-begin" delivery. close_window asks for a close decision: now, once the page answers, or later by a delay. The answer callback reports through page_answered and picks up any held close. tick_motion and keeps_still_copy both use window_moves in place of the still, shown and !handed_over trio. I am not patching each flag check where it stands. The bugs come from the fields drifting apart, and a small state holder can be tested without GTK.

`still` was always just `motion.has_value()`, so I drop it and wants_still with it. page_path checks `motion` directly. follow_compositing then only rebuilds a view whose compositing wish changed, and it loses the opacity reset for non-still windows. make_view no longer sets `still`. Window's comment has to say the life is changed only here.

The refresh fields move into a CopyRefresh struct with a Step enum. rebuild_view calls a single forget_refresh in place of its three lines. cancel_refresh_timer moves above its first use. I also widen refresh_shown_glows. A glow that is still settling after its own refresh would get the new page's drawing piled over its fresh copy right after settling ends. So a Settling glow is restarted too: its settle timer is cancelled and it goes back to Pending. The None case continues to start a refresh as before.

There are edge cases to keep straight. A close asked for while the page has not answered must not be lost when the answer says the page could not take over. A dismissal that arrives twice must not re-time the fade. make_click_through realises a glow that is waiting, so it has to ask the life, not `show_pending`. glows_being_built counts waiting glows the same way, which keeps the refresh hold working.

A test of the life object should pin down the order. Show, then dismiss, gives a page dismissal only when compositing. Dismissing before the glow shows leaves show refusing and close going ahead at once. A close before the page answers is held, then released with the time since the dismissal. If the answer was late, the close comes after the lateness. window_moves stops once the page takes over. On the window side, a Settling glow should go back to Pending when another glow's page is built.